When a second start of velto.exe carries a command and the running search bar does not take it, the program just exits with status 1 and says nothing. A script or console user should be told why. A start from a shortcut should stay quiet rather than pop up a box that blocks whatever launched it.

Today, when the single-instance claim fails, wWinMain returns in one expression. It returns 1 if there was a command and SendBarCommand failed, and 0 otherwise. The failure is only visible as an exit code, so someone who typed the command or wrote a script gets no hint that the running bar refused it. I'll split that return into a block. It returns 0 when there is no command or the send succeeds. On failure it reports the problem and then returns 1, so the exit status stays exactly as before.

For the report I'll reuse the existing Tell helper, which writes to redirected output, then to the parent console, then falls back to a message box. A box is wrong here because it would hold up the caller, so Tell gets a parameter that turns the box fallback off. The message goes to stderr as a complaint. A test should check status 1 on refusal, status 0 when there is no command or the send succeeds, and that no message box appears when there is no console.